The main window's pieces are scattered. Some live under views/, such as the main window, the chooser, credential and palette hosts, and the window key, scroll and effect helpers, while the tag form host sits loose under app/. I want all of the window wiring that drives the app gathered in one place under app/, so the separation between views and app glue is honest and easy to navigate.

Right now this file pulls the tag form host from app/ and the chooser, credential and palette hosts plus the main window header from various views/ subfolders. Its opening comment says the window lives in views/main_window. The hosts and the main window are probably not really views. They include git_client_app.hpp and forward framework callbacks into the application, so they belong with the app layer. I am moving them into a single app/window/ directory rather than a views/window/ one, because these pieces depend on GitClientApp and views should not. The same goes for window_keys, scroll_routing, window_effects, window_texts, diff_line_picking and find_bar.

In this file that means repointing the five includes, sorting them next to git_client_app.hpp, and updating the comment to say app/window/. Elsewhere, every includer changes too, including git_client_app.hpp, which now takes find_bar from app/window/. Panel-level headers such as changes_panel and history_panel stay in views/. The main check is that the build still links and that no stale views/ path is left anywhere.